The solver test file has a trailing comment on one line that is aligned with three spaces before the slashes instead of two. This breaks the project's formatting convention. The file should pass the formatter cleanly, with no change to behaviour.

In the test AWallWithOneEyeOfItsOwnBelongsToTheArea, the expectation that the area includes (3, 0) carries the comment "the wall beside White's stones". That comment sits three spaces after the statement. Two of the lines below it have comments with their own alignment, and those are correct. The formatter probably wants the shorter statement's comment two spaces after its code, because it sits in a different alignment run from the following lines. I will fix only that spacing. The assertions stay exactly as they are.

The same formatting pass also touches some other files. It reorders an include in the solver source, realigns a member comment, and rewraps a path expression. I also want to replace the literal 40 in VerifyTree's call to Enclose with a named constant for the empty-point limit, which will be shared with the default argument. None of this changes the test's meaning, so no new test is needed. The existing suite should still pass unchanged.